The host assistant tests spread over three cases that each build and walk their own assistants. The per-page test builds a fresh assistant for every page of Add and Modify, and it exercises Modify's Cancel only on a blank host, never one with stored answers. Stored answers in Modify and Add's refusal of unanswered lists are checked in separate tests. No test shows that one real run through every page, with Cancel declined on the way, still finishes and stores the right answers. I want one walk per mode that covers all the per-page checks, with the remaining Modify test kept to what only it covers.

The per-page test today loops over 2 * PAGE_COUNT places. For each place it builds a new CTestAssistant on an empty CHost, walks to the page with WalkTo, and checks the Back/Next/Finish state, the header and "Step n of 7" text, and the contrast of every CStyledLabel under Fusion with a dark palette. It then clicks Cancel (answered No) and finally sets m_bYes and calls reject(). AddRefusesUnansweredListsAndStoresPageByPage walks a second assistant through pages 2 to 6. ModifyShowsStoredAnswersAndRunChangesTheHostOnlyOnFinish checks, inside its Run loop, that each list shows the stored value. Each mode gets walked several times, and no one run carries all of the checks.

I want a single assistant per mode, stepping page by page from 0 to 6. At each page I run the layout and contrast checks. In Modify I compare every list against sample.*g_arrFields. Modify now starts from FillSampleHost data instead of an empty host, so its Cancel is exercised where there is something to lose. On pages past the first I click Cancel, answered No, and carry on. In Add, on the last page, I tick features 3, 5, 5 and 36 before the refusals. Then for each list I choose all, blank that one list, and try to advance. The message must name it (the MISSING text plus "Missing:" and the objectName), or give the features rating message on page 6. The working copy must stay at -1 for every field of the page. After that WalkTo(a, nPage + 1) answers the page, and on page 6 the Finish click follows. The inner next lambda picks a.next() or the Finish button depending on the page.

I stay inside one test rather than sharing a helper across tests because the point is the single continuous run. Six declined Cancels followed by an accepted result proves the No answer leaves the run intact, which the old per-place assistants could not. At the end of each mode result() must be Accepted. m_arrQuestions must hold exactly six copies of the modify-cancel question for Modify and none for Add. For Add, host.m_strName must still be empty before Commit. After Commit the web site and test URL must carry the http prefix, the lists must hold (k + 1) % count, and the features must be ticked at exactly 3 and 36, since 5 was ticked twice.

Edge cases. Pages 0 and 1 probably have no lists, so the Modify comparison and the Add refusal loops run zero times there, and the layout checks still apply. SCOPED_TRACE with the mode and page replaces the old nPlace streaming. I drop the old check on m_arrMessages[0] for Storage Space. The per-list message check already covers that case, and the first message now depends on the order of the walk.

The Yes path still needs its own assistants, because a run that ends there cannot go on. After restoring palette and style, I loop over both modes, walk to page 3, set m_bYes and call reject(), which Escape and the close box also reach. The dialog must be hidden, with one question asked in Modify and none in Add.

The Modify Run test keeps only what is specific to it: the host changes only on Finish, and the worker's figures such as m_bResolved and m_nTests stay. Its stored-answer loop goes because the new walk covers it. Its per-page loop shrinks to plain next() calls, and the currentId check goes with it. I rename it to match and give it a comment saying what it pins down.